Every freshly analysed photo is decoded from disk twice. The first stage decodes it for the analysis and then drops the image. The enrichment stage (feature prints and horizon) later opens and decodes the same file again. For large libraries or big files this second decode wastes a lot of time and I/O. The enrichment's work should be done on the image the first stage already holds, with the same results the file would give. A photo should be decoded again only when that work could not be done.

Right now `runFacePass` gets a plain `ImageAnalysis` back from `steps->analyze`. For each fresh result it queues `deliverAnalysis`, which puts the photo into `m_needsEnrichment`. `runEnrichment` then decodes every one of those photos again. The decoded image is gone as soon as the analysis returns, so the second decode cannot be avoided as things stand.

I'll let `analyze` return an `Analysed` that carries an optional callable holding the image. The lane queues the row first, so delivery is not delayed, and then calls the callable. That call stores the prints and returns the horizon. The lane drops the callable right after to free the image. The horizon reaches the run through a queued `deliverEnrichedAhead` and lands in an `m_enrichedAhead` hash keyed by photo id.

Running the whole enrichment inside the first stage is the obvious alternative, but I'd rather keep the stage order intact. The enrichment stage still runs after stage 1, still writes every record and still hands over the enriched batch. For a photo that has an entry in the hash, it just takes the stored horizon instead of decoding. Since the value is itself an optional, "no horizon found" has to stay distinct from "not measured". If the callable throws, or the step provides none, nothing is recorded and the stage decodes the file as before. `cancel()` and the start of `runFacePass` must clear the hash along with `m_needsEnrichment`.

A test should mix four cases: no callable, a horizon, no horizon, and a throwing callable. It should check three things. First, only the first and last cases are decoded. Second, each enriched and cached record carries the right horizon, never the stage-1 value. Third, the callable ran exactly three times. A separate vision test should confirm that prints from the in-memory image match those from the file.